The window benchmark times start, load, the block viewer, the list view and each list-editor step on a full channel list, but it does not time the new printable list. Exporting a full channel list (2,182 channels) to PDF is something a user waits for, and it has no number or target. The benchmark should also report how long producing the PDF of a full list takes and how big the file is, with a target of under a second. Its full list should be the same one the core benchmarks use, so the two sets of numbers can be compared.

Today the window benchmark builds its own full image in FullImage. It seeds an mt19937 with 3 and writes kChannelRoom channel records, each with a random letter, " Channel ", and a random number as its name, use 4, a random transponder from 1 to 200 and some words. It then adds 200 transponder records and puts the channels in the TCS block and the transponders in the TPT block. That generator lives only in this file. The core benchmark now needs the same full list for its HTML page measurement, which calls cli::HtmlPage on views::PrintRows. That is why a shared full_list.h with bench::MakeFullList exists. Keeping a second private copy here would let the two lists drift apart, and then the PDF and HTML numbers would describe different data.

I'll have FullImage take its records from MakeFullList and encode the channels and the transponders into the two block payloads, leaving the rest of the image setup as it is. I'm building on records instead of bytes because the PDF step needs the decoded vectors anyway. PrintRows takes ChannelRecord and TransponderRecord vectors, so the list can go straight in without a trip through the image and the session.

Once the names come from the shared generator, the find step's text "x channel 1" may no longer match anything meaningful, so I'm changing the search to "co 1". I still need to check against MakeFullList that it hits a realistic number of rows, because a find that matches nothing would measure too little. The printed label has to change with it, with the padding adjusted so the columns still line up.

For the PDF, I'm measuring after drop(), with the editor gone, so the measurement is only building the rows and the page layout and painting. Each run builds default PrintChoices (nr, name, tp, sid; not grouped; two page columns; A4), calls PrintRows with a fixed file name "flash512k.bin" and date "2026-12-06" so the output is deterministic, and passes the result to ui::ListPdf. The run records the size of what ListPdf returns. I'm timing PrintRows and ListPdf together, the way the HTML benchmark times rows plus page, because a user waits for both. MedianMs gets the same kRuns with no setup or teardown. The report prints the size in KB from the last run, next to the median and a stated target of under 1000 ms.

Grouping is left at the default here. The core benchmark covers the transponder grouping for HTML, and if grouped PDF layout turns out slow it can get its own line later. One thing to check is that ListPdf works without a display under QT_QPA_PLATFORM=offscreen. It probably needs fonts from the platform plugin, and the file header says the benchmark has to run there.

This is a benchmark, so what matters is that the output stays stable. The full list must be deterministic, so the fixed seed in MakeFullList should be kept. The PDF size should be the same from run to run. The editor steps and the image load should keep the same shape of data as before: kChannelRoom channels over 200 transponders, as the comment on FullImage says.